The year-long scheduler test assumes every adhan falls within its own calendar day. At high latitudes in summer, YATSI comes after midnight, yet it still belongs to the evening before. The scheduler now handles this, but the test cannot follow. It takes the date and minute a firing belongs to from the core's clock. It folds times into a single day. It predicts the wake-up at the bare adhan minute, and predicts tomorrow's first adhan by a fixed step. The test should check that each adhan is credited to its own date and minute, and that each wake-up comes before the minute it serves.

Right now `YearEffects::PlayAdhan` records `DayNumber(ps_.astro)` and `clockMinutes`, which give the calendar date and the clock minute when the firing happened. For a YATSI that plays at 00:40 on the night of the 14th, that credits the adhan to the 15th at minute 40. The check then compares it against the 15th's times and flags it as wrong. `ExpectedFor` makes this worse. It wraps the GUNES-based slot with `% 1440` and assumes every `t[...]` lies in 0..1439. So a time past midnight cannot even be expressed as belonging to the day before. The scheduler now exposes `scheduler.firingDay` and `scheduler.firingMinute`, which name the date the times belong to and the minute counted from that date's midnight. I record those instead.

I want the expected side to speak the same language. So `ExpectedFor` takes a day number and builds every slot with `VakitInstant`, minus 60 for the GUNES slot, without wrapping. A late YATSI then comes out above 1439, and a morning slot can fall below zero. The neighbouring dates used in the wake check can cross a year boundary. For that reason I turn the day number back into year, month and day myself. I estimate the year from `2000 + dayNumber / 366`, correct it both ways against `DayNumberOf(1, 1, year)`, and then call `MonthAndDay`. The cache key becomes the day number plus the zone, which it effectively already was.

The wake check changes the most. The old version scanned only today's slots. When nothing was left, it aimed at today's first slot plus `200 << 32` units, which stood for tomorrow. That cannot see yesterday's late YATSI still ahead of us after midnight. It also ignores the lead the scheduler now keeps before the minute. I considered asking the scheduler for its own event registers instead, but then the test would simply copy the code it is checking. Instead I scan days -1, 0 and +1 around `date`, shifting each slot by `day * 1440`, and take the smallest minute strictly after `m`. The sentinel `4 * 1440` matches the scheduler's notion of "none". The target is local midnight of `now`, with hour, minute, second and milliseconds zeroed. To that I add `next * 60 - kWakeLeadSeconds` seconds converted with `kUnitsPerSecond`. One thing to look at is the nights when the clock changes. Local midnight plus minutes is how the core counts, so the two should agree. The existing check that `passes` equals `days * 1440` still guards the lost and returned hour.

The per-date accounting also shifts. Firings are now keyed by the date they belong to. So a firing near the edge of the simulated span may carry a day number outside the year, for example the late YATSI of the previous 31 December. The total should count only those that belong to the year. So I count `ofTheYear` for firings whose day index `n` lies in 1..`days`, and compare that to `days * kAdhanSlotCount`, instead of comparing the raw size of `firings`. The loop over each day and slot, which checks that every slot fires exactly once, stays as it is. The wrong-minute message reports the day index, because the date no longer needs rebuilding for the lookup.

Edge cases I keep in mind include a GUNES minus 60 that goes negative, which is now fine since nothing wraps. Another is a late YATSI that is still pending when `m` is small, which day -1 catches because only slots with `slotMinute` above `1440 + m` qualify. A third is year-end dates, which are handled by the general day-number conversion.

Together, the test should pin down three things. Every slot fires once per date of the year, at that date's own instant, even when that instant lies past midnight. Every wake-up is armed `kWakeLeadSeconds` before the next instant across the three dates. And the hour lost in spring still returns in autumn.